The app delegate carries the whole passcode lock itself. It implements the passcode controller's delegate, holds the root passcode controller directly, and every place that asks "is the lock up?" checks whether that pointer is non-null. Because the lock's logic is spread through an already very large class, it is hard to follow or test on its own. The lock should be its own component that owns its controller and the passcode check. The delegate should only hear when someone is let in, as guest or not, and behave exactly as it does today.

Today VKAppDelegate inherits VKPasscodeControllerDelegate and holds an m_rootPasscodeController. In VKAppDelegatePasscode.cpp it implements keychainPasscode, showPasscodeControllerWithGuestAccess, dismissPasscodeControllerAnimated, passcodeEnteredForController and guestButtonClicked. Both ways in then go through continueAfterPasscode, which runs the launch pass if the lock came up at launch and otherwise returns to the application. Many sites ask whether the lock is up by testing that pointer: the resign and become-active handlers, the disk quota callbacks, installNavigationController, continueWholeApplicationLaunch, the startup alert and continueApplicationDidFinishLaunching.

I want the lock in a component of its own, VKAppPasscodeLock. It owns the controller, answers isUp(), reads the keychain passcode, and takes the controller's delegate callbacks. VKAppDelegate then drops the VKPasscodeControllerDelegate base and stops including the passcode controller header. The only thing the delegate still needs from the lock is "someone got in, and whether as a guest." I pass that as a callback when the lock is made in create().

The callback captures a weak_ptr to the delegate, so the lock does not keep the delegate alive through a cycle, since the delegate owns the lock. If the delegate is gone, the callback does nothing. The one callback takes a guest flag, and passcodeLetIn(guest) replaces continueAfterPasscode. It sets guest mode first and then does what continueAfterPasscode did. Doing it in that order means the launch pass sees guest mode already set, and I need to keep that order. The question of whether guest access is on belongs with the app state in the delegate, not with the lock. I could instead have the lock call back into a delegate interface. A closure is lighter and avoids putting a new base class on an already long inheritance list.

The public surface stays mostly the same, so callers elsewhere need not change. keychainPasscode stays as a static that forwards to the lock. guestButtonClicked forwards as well. sharedRootPasscodeController returns the lock's controller, and isRootPasscodeControllerActive, rootPasscodeController and diskQuotaWarningMayShow read isUp(). I keep showPasscodeControllerWithGuestAccess and dismissPasscodeControllerAnimated as delegate methods. Their bodies probably just hand off to the lock, but some work may belong to the delegate, such as the status bar style after dismissal and closing open alerts, and I need to check that. I add a passcodeLock() accessor for code and tests that want the component itself. Every pointer test in the other delegate files becomes m_passcodeLock->isUp().

There are edge cases. m_passcodeLock is set in create() before registerDefaults, so nothing can reach isUp() on a null lock unless a delegate is made another way, and that needs a look. sharedRootPasscodeController returns a const reference, so the lock's controller() must return a reference to a member it keeps, not a temporary. When the lock is already up and is asked to show again, only the guest button may change. When the passcode page opens its own entry screen, it must close first. Both of these now live in the lock, and I have to carry them over faithfully.

Tests should show the following. A right passcode calls back with guest false and clears guest mode. The guest button calls back with guest true. A wrong passcode does not call back and counts as a failed attempt. isUp() follows show and dismiss. The callback after the delegate is destroyed does nothing. The launch-time lock still leads into continueWholeApplicationLaunch with guest mode already set.